The WOFF encoder grows its output buffer a bit at a time, so large fonts trigger repeated reallocations and copying while the header, table directory and table data are appended. The encoder should size the buffer once up front. While there, the file's includes should match what it actually uses.

Right now `encode_woff` starts from an empty `std::vector<BYTE> out` and calls `write_woff_header`. It then resizes for the directory of `kWoffRecordSize * tables->size()` bytes and appends table data after that. Each step can reallocate and copy everything written so far. I can bound the final size well enough from what I already have: the header size, one record per table, and the input `sfnt.size()`. Table data is probably compressed or copied as-is, so the raw sfnt is a reasonable upper estimate. Reserving that total once, before writing the header, removes the growth churn. `reserve` does not change size or contents, so the output bytes stay exactly the same. If a compressed table ever comes out larger, or padding adds bytes beyond the sfnt size, the vector just grows as it does today. I could compute an exact size after compression, but that means restructuring the loop for little gain.

I'm also tidying the includes. I'm adding `<cstdint>` for the fixed-width types. I'm dropping `<cstring>`, which this file probably no longer uses. I still need to grep for `memcpy`/`strlen` before removing it. A test should confirm the encoded bytes are identical for a few fonts, including one with zero tables.